In the chart window, each pie slice is labelled with its category name, so a busy pie is cluttered and the reader still cannot see each category's share at a glance. Each slice should show its share as a percentage, and the legend should name each slice together with its amount. The chart window's test should check this. It should also confirm that both balance-chart lines use the settings colours, not only the balance line, without depending on the order in which the two lines are added.

The balance part of EachKindDrawsItsSeriesInTheSettingsColours takes the chart's series list and asserts there are exactly two. It treats lines[0] as the balance line and lines[1] as the bank line. Only the balance line's pen colour is checked; the bank line is only counted. For the spending pie, the only label check is that the first slice's label starts with "Rent". The label is about to become the slice's share, with the name and amount moving to the legend, so that assertion has to change.

For the pie, I pin the new split exactly. The first slice keeps value 280.0, and its label must equal "61.5%", so one decimal and a percent sign. The first legend marker for that series must start with "Rent  280.00", with two spaces between name and amount. That matches the "%1  %2" layout the ranked bar categories already use, so the pie legend reads like the bars. Reading markers needs QChart::legend()->markers(pie), so the test includes QLegendMarker. This relies on markers coming back in slice order, which seems likely, but I should confirm it.

For the balance chart, I look the lines up by name instead of by position. The order the chart adds them is not something the test should care about, and fixing it to indexes makes harmless reordering fail. A series named "Balance" goes to balance, and any other goes to bank. I then assert that both were found, and add a check that the bank line is drawn in dark red alongside the existing dark green. This drops the explicit count of two, so a third series would not fail the test on its own. I accept that trade-off because the point counts on each line still pin the content.